In the reaction list writer `ecrireReactions`, the reactants loop and the products loop are written out twice as near-copies. Both emit one speciesReference per name and flag only the first one. The only difference is the attribute on that first entry: mainsubstract for reactants, mainproduct for products. This duplication invites drift whenever the reference format changes. I want a single shared piece of logic for both lists, with the generated XML staying byte-for-byte identical.

Today `ecrireReactions` walks `courante->substrats` and then `courante->produits` with two copies of the same loop. Each copy resets a `premier` flag, appends `<speciesReference species="`, the id from `especes.id(nom)`, and then one of two closings. The first element gets an attribute-bearing closing and the rest get a plain `">` line. Every element then gets `</speciesReference>`. The only thing that varies is that first closing string, `" mainsubstract="true">` versus `" mainproduct="true">`. The second loop also reuses the `premier` variable from the first one, which is fragile.

I'll pull the loop into a small template helper in the same anonymous namespace. It takes the output string, the name vector, the species lookup, and the closing text for the first entry. It is templated on `Especes` the same way `ecrireReactions` is, so any lookup type that works today still works. I'll pass the first-entry suffix as a plain string rather than a boolean or enum, because it keeps the exact text visible at the call site. It also avoids building attribute names inside the helper.

For edge cases, an empty list must still produce only the surrounding `<listOfReactants>`/`<listOfProducts>` tags, and a single-element list must carry the main flag. The flag must reset for each list. It now does so naturally, because it is local to the helper. The modifiers section is untouched. A test should compare the full output for a reaction with several substrates and products, one with a single substrate, and one with an empty products list against the current output, and they should be exactly equal.